The barcode font tests read printed codes back by running the external zbarimg program and parsing its text output line by line. They depend on that tool being installed and on its output format, and they keep their own copy of the EAN glyph layout that the label printer's encoder also produces. Scanning should go through the project's shared image-scanning support, and the duplicate layout table should go, so the tests check real behaviour without an external tool or a second copy of encoder logic.

In this test file, `Scan` calls `RunProgram("zbarimg", {"-q", path}, &out)`, splits stdout on newlines and keeps each non-empty line, such as "EAN-13:5901234123457", in a `std::set<std::string>`. So the barcode tests only work where zbarimg is on the path, and they are tied to its quiet-mode text format. The file also has `EanFontText`, which rebuilds the font's glyph string for a 12- or 13-digit code (or the shorter form for other lengths) from a parity table. Its comment says it matches what the label printing's encoder produces, so it duplicates production logic and can drift from it.

I plan to keep `Scan`'s signature and its set return type so the callers, such as `CodesPrintedToPdfScanBack`, stay the same. Its body will call the project's in-process scanner, `ScanImage`, on the PNG path and turn the result into a set. I still need to confirm that this helper returns strings in the same "SYMBOLOGY:digits" form the callers compare against. If it uses another prefix or naming, the expected values have to change with it. Building a set from the result also removes any duplicate reads, as before.

Before deleting `EanFontText`, I have to make sure nothing else in the file still calls it. If a test needs the glyph text, it should use the real encoder instead of a local copy. The tests should show that a code printed to PDF and rendered to PNG scans back to exactly the expected set, and that this works with no external scanner installed.